When the program starts in a place where the user cannot write, nothing says so at the start. The settings file or the log may turn out not to be savable only later, when a save is missed, or perhaps never. At start-up the user should be told once, in a single error naming which of the two, the settings or the log, cannot be saved, with its path. A file the user has made read-only on purpose should cause no complaint. Neither should a settings file whose unreadability has already been reported.

Today StartUp reads the settings, sets up the log folder through kv_reg::LogFolder(), and goes on without asking whether the settings file or the log can later be written. The only start-up complaint about the settings is the existing one for a file that cannot be read. So a user in a write-protected tree finds out only when something goes missing. I want one check right after LogFolder(), which probably creates the log folder, so the check sees the folders as they will really be. Its result should go through reportStartFailure as one message: "FEIL: Ingen skrivetilgang: ", then the settings part and/or the log part joined by " og ", then " kan ikke lagres.".

The question is what "can be saved" means. Checking only that the file itself is writable is not enough. The files are saved whole beside the old one and put in its place, so the folder must take new files. I am adding platform::canReplace. It requires write and search access on the folder. It then accepts the file if it is writable, or if it does not exist yet (ENOENT), because the folder check already covers creating it. For a symlink I follow the target, since that is where the replacement lands. I use access() rather than permission bits, so ownership and group are judged as the kernel would judge them.

There are two exclusions. If kv_reg::SettingsProblem() is not empty, the settings file was already reported as unreadable, and a second message would only repeat it. And a file that platform::isReadOnly reports is the user's choice, so it stays silent for both the settings and the log. The settings part always comes before the log part, so the combined message reads the same every time.

The test has to run in a way that makes permissions matter. Root passes access() almost regardless of mode bits. So each case runs in a child process that first drops to an unprivileged user, runs start-up, and writes the collected ui.errors back through a pipe. For this I use runInChild and dropToNobody from tests/common/child.h, which I still need to check or write. Before each case I rebuild the installed tree, open every folder with mode 0x7777, and set both files to 0x6666, so only the case's own change differs. Exit code 10 means the drop failed.

The cases to pin down are these. When everything is writable, nothing is shown. With the application data folder closed and no tree under it, one message names both files. With only the log folder closed, only the log is named. When the settings file belongs to another user, only the settings are named. That case needs root to set up, so it is skipped otherwise. When both files are read-only, nothing is shown. After each case I reopen the application data folder so the next cleanup can remove it.